Removing the console signal handler does not wait for a call of that handler that is already running on the watcher thread. The owner can therefore tear itself down while its handler still executes. Removing the handler should return only after any in-flight call has finished, so the owner can safely go away afterwards.

Today Watch() copies handler_ under mutex_, releases the lock, and then calls the handler. SetHandler(…, false) clears handler_ and returns at once. If a signal is being handled when that happens, the call is still running against an owner that may be destroyed as soon as removal returns. Holding mutex_ for the whole call would close the gap, but then a handler that touches the signal state again could deadlock. I'd rather keep the lock short. Watch() increments a counter calls_ when it takes a handler and decrements it after the call, with notify_all on a condition variable idle_. SetHandler switches to a unique_lock so that removal can wait on idle_ until calls_ is zero.

Resignal must still run when there is no handler, when the event is negative, or when the handler returns false. So I compute handled and resignal once, after the count drops. The Windows trampoline needs the same counting around g_consoleHandler, and the header needs the new members and a note. One edge case is a handler that removes itself: it would wait forever. A test should remove the handler while a slow handler is running and check that removal returns only after that call has finished.